The month-on-month and year-on-year change in a company's units sometimes shows a long binary tail instead of a clean tenth. For example, 1006 against 1000 should read "0.6％", and 946 against 1000 should read "-5.4％". The report should show the truncated tenth exactly.

Right now percentText computes the ratio times 100, truncates it to a tenth with Floor on ten times the value, divides by 10, and only then subtracts 100. After the divide, 100.6 is already a fraction that can't be held exactly in binary. Subtracting 100 drops the integer part, and what is left is the representation error, something like 0.59999…. cellText then prints that remainder instead of 0.6. The fix is to do the subtraction while the figure is still a whole number of tenths: subtract 1000 from the floored value, then divide by 10 once at the end. That yields the nearest double to the tenth itself. Truncation stays the same, so -66.7 and -33.4 still come out as before.

The existing cases, such as 0％, 50％ and -20％, should be unaffected. Tests should pin down the cases that used to break: 1006 against 1000 gives 0.6％, 946 against 1000 gives -5.4％, and 3535 against 3310 gives 6.7％.